When the search engine answers a harvest with a human-verification page instead of results, the run should stop at once. It should keep the rows it already collected, exit with its own status, and tell the user which `--from` value resumes at the unfinished keyword. Pushing on would only fetch more blocked pages.

Users also need to pick the engine's page layout by name with `--rules` and to add their own rule files in their config directory. A broken rule file should be reported with its file name and line and then ignored. An unknown name should fail and list the names that exist.

The harvest tests start the program through a `start` helper. It sets only the working directory, so the child inherits the real environment. Once rule files are read from the user's config directory, a developer's own files would leak into every test run. I point `XDG_CONFIG_HOME` at a `config` folder inside the test's temporary directory. That keeps every test's rule files its own, including those of tests that never write any.

For the verification case I set the sample engine to two pages per keyword with the `Today` layout and `verifyAfter = 2`. The first keyword's second page is then the verification page. The run must end with exit code 3, a code kept apart from the usage failure, which is 2. The message must mention the verification page and say "resume with --from 0". The point is that alpha was never finished, so the position stays on it rather than moving past. Standard output must hold exactly the first page's ten targets and two card links, twelve rows, with the first row starting with the expected target. The engine must have seen a search for alpha only, which proves nothing was requested after the block. Stopping is better than skipping to the next keyword, since an engine asking for verification will probably keep asking, and each skipped page would be lost data.

In the same test I put a faulty `mine.rules` in the user rules folder. It claims the name `today` and has a `pager = numbers` line that is probably not accepted. The error must name the file and line 3, in the existing localized form "第 3 行". Because the harvest still yields the `Today` rows, the bad file must not replace or disturb the built-in set of that name. A half-parsed user file should never shadow a working one.

Last, an unknown `--rules nosuch` must exit with 2 and list the known names, "classic, today". The option parsing, the rules loader reading `XDG_CONFIG_HOME`, the verification detection and the exit-code handling all need changes elsewhere. The exact rule-file grammar still needs a look there.